Opening a database connection currently costs a full read of the schema. A read-write connection sets its journal mode and disk syncs as soon as it opens, and a peer session's writer also looks for the record-of-applies tables at the same moment. As a result, every connection made at startup pays for the parse, including connections that never run a statement, such as a lookup-data server nobody calls. Opening should parse nothing and leave the file untouched. The cost should come only with the first real use. Even when a new file's first use is a transaction, it must still end up in WAL mode.

Today `Configure` runs `PRAGMA journal_mode = WAL` and `PRAGMA synchronous = NORMAL` on every read-write open, and both pragmas make SQLite read the schema. `OpenOrCreateDemo` also calls `AddMissingAppliedTables` whenever `HasSchema` is true, so each `TPeerSession` writer parses the schema and may write to the file during construction. `StoredSchemaVersion` goes through `Prepare`, but `user_version` is only a header field and needs no parse.

My plan is to defer those two pragmas into a `Settle` step that runs once, guarded by a mutable `settled_` flag. The flag defaults to true and `Configure` sets it false for read-write connections only. `Settle` has to run before the first prepared statement, and also before `BEGIN IMMEDIATE`, because a brand-new file whose first use is a transaction would otherwise never switch to WAL. `journal_mode` can't change inside a transaction, so `Transaction` becomes a friend and settles first. The move constructor and move assignment must carry `settled_` across. `StoredSchemaVersion` should build its `Statement` straight on the handle so `HasSchema` stays free.

For the demo opener, I'll split it. `OpenOrCreateDemoSchema` opens the file and, only when the schema is missing, creates it. `OpenOrCreateDemo` keeps its current behaviour by calling the split-out opener and then `AddMissingAppliedTables`, which becomes public. The session switches to the schema-only opener and reaches the writer through a `Writer()` accessor that adds the missing tables on first use. `Connect` and `LoadSettings` then go through that accessor. Because the writer is a const accessor, the completion flag and probably `writer_` need to be mutable; that still needs checking in the header. I also want memory statistics off before SQLite starts. It's a cheap process-wide win, but it does nothing if SQLite has already been initialised.

The tests should pin the behaviour down. For read-write, read-only and schema-only opens, `HasSchema` should be true while a new `SchemaLoaded` (from `SQLITE_DBSTATUS_SCHEMA_USED`) is false. After the first query `SchemaLoaded` should be true, and on writable connections `synchronous` should read 1. `OpenOrCreateDemo` should still leave the schema loaded. A new file whose first use is a committed transaction should have header bytes 18 and 19 equal to 2. A session over a database without KRVAP should not create it until `Connect` is called.